The seat state shown beside the seat on a booking card misleads. When the card's own saved booking holds the seat, it says "libero", as if nobody held it, which is wrong right after saving. When one other card holds the seat, it looks like an ordinary booked or pending seat, though typing it here would give the seat to two people. The card should say when the seat belongs to this card, and it should show any other holder as a warning in the map's "held more than once" look. Saving should still go through.

Today seatOnCard scans the bookings and skips any record whose number equals ownRecord. It collects only the other holders' names and counts how many of them are pending. With no others it answers "libero", or the beyond-the-total text. With exactly one other it answers Booked or Pending and "già assegnato a …". Only with two or more does it use SeatState::Twice. So the card's own booking drops out of sight, and one conflicting holder looks like a normal booked seat. The operator gets no sign that saving creates a double assignment.

I'll keep the own record in the scan but handle it apart. The seat-key filter runs first, so if the card's own record holds a different seat, the typed seat can still come out as "libero". When the own record matches, I note that it exists and whether it is pending, and I don't add it to the names. With no other holders and the own record present, the state is Booked or Pending, taken from the own record, and the text is "assegnato a questa scheda". Any other holder at all now means Twice. I'm not adding the own record to the names to reach the count of two: doing that would mess up the "%1 persone" wording and the pending count. I'll set a new warning flag on the answer whenever others exist, so the card can show the warning look and its accessible name without redoing the logic. The SeatOnCard struct needs that field, and the card widget needs a look at how it uses it. With the own record present, the text becomes "assegnato a questa scheda e anche a …". The "(in attesa di conferma)" note stays tied to all the other holders being pending. The beyond suffix is still added on both non-free paths.

The unit rows need updating. A single other holder is now Twice. "Own record and another" gives the "e anche a" text. "Only its own record" gives Booked, or Pending when that booking awaits confirmation. "Own record holds another seat" stays free. The tests should also check that warning is set exactly when the state is Twice.